The harness's check of how many references a service still holds rebuilds the full reference report on every call, which is costly when it runs on each fuzz input. I want cheap running totals of client-held references and refused over-releases that always agree with what the report adds up.

Today `outstanding()` calls `host.references()`, traps if `overReleases` is non-empty, and sums `outstanding` across `report.leaks`. That builds a whole `ReferenceReport` on every check: a walk over every object in `objects_` plus whatever text and entries the report carries. I could cache the report or sum `clientRefs_` directly, but both still walk every object. Since each reference already passes through `CountedObject::clientAddRef` and `clientRelease`, I'll keep atomic totals on the environment and update them there, next to the atomics those methods already use. The harness then reads two loads instead. It probably needs a non-const `Host&` to reach `environment()`.

The edge case is the release path. Only a successful compare-exchange decrement gives a reference back. A release that finds nothing held counts as an over-release and leaves the held total alone. Tests should pin down that the totals match the report. In the leak test, with three leaked objects, the held total is 3. In the double-release test, the count is one over-release and zero held.